A drum pad's release and freeze can reach the wrong start. If a note-off's release is still pending when a new note arrives, or when a clip slot starts after a mode change, the frame applies the old pad's release to the new playback. It should apply only to the start it was issued for. Very long release or freeze durations can also overflow the stop times and end early. Such times should instead run to the end of the clock.

At present DrumClock::release records only the release start time, the release and freeze stop times and the earlyFreeze flag. It does not record which start the note-off belonged to. A frame that reads FreezeState therefore has no way to tell a stale release from a current one. The header comment says the message side takes the lock to "set or clear a release". If clearing from the message side is what keeps a stale release away, that clearing can race with a new start, because a frame holding an older settings record may still act on it. On the Handler side the active slot is moving into TrackSettings, and each decision carries its own count. I want the release to name that count through a new releasedStart field in FreezeState, so that a frame whose start is later ignores it. With that, the message side only ever sets a release. I prefer this to clearing on every new note because it needs no ordering between the two threads.

The stop times are computed as nowNs, or the release stop time, plus a cast of ms times kNsPerMs. An unbounded double makes that cast out of range, and a large value can make the sum wrap, so a huge freeze could stop before it starts. I'll route both sums through a saturating helper built on toUint64 from FieldValues.h. A sum past UINT64_MAX clamps to UINT64_MAX. kHoldFreezeMs still maps to kHoldUntilNextNote. The signature gains a `start` parameter, so every caller has to pass its count. The tests should pin releasedStart, the ordinary stop times, and the clamping of 1e300 to UINT64_MAX for both stops.